Converting a Java string into a fixed-width request field currently copies the string's units and then blanks the remaining width through a general run-time call. It also never says whether the units it kept hold a U+0000. On the lock path the field widths are known when the code is compiled, yet every field still pays for the run-time blanking. Callers also cannot tell that a key carries an embedded NUL. I want this conversion made cheaper for the lock path's fields. I also want callers told when a NUL stands among the units the field keeps, because such a NUL would otherwise pass into the record unnoticed.

EqJStringToField copies the string into the field. It copies up to width plus one units, where the extra unit serves only to spot a surrogate pair lying across the width, and it backs off one unit when such a pair is cut. It then calls EnqBlankField for the rest of the width and answers the count, or -1 for a null string with NUL in the first unit. The widths it serves in the request record are probably fixed, so blanking through a size known only at run time wastes work. Nothing looks at the kept units for U+0000, which a Java string may legitimately contain.

I will split the routine. One part copies and trims the units and, given a flag pointer, sets it to true when a NUL is among the kept units, and never back to false. The flag uses EnqTextHoldsNul over exactly the n units kept, so a NUL that falls past the width does not count. The run-time form keeps its signature with a defaulted nul argument and blanks the tail with eight-unit SSE2 stores; the last store overlaps and ends at the width, and it is used only when it does not reach back below n. For the lock path, a template on the width blanks the whole field first with fully unrolled stores and then copies the units over the blanks. The one case needing repair is the high surrogate copied into slot n and then cut, so slot n gets a blank again when n is below W. The NUL goes at W.

Neither form may write past field[W]. The blanks-first template may only be used where the field has room for W+1 units, which already holds because the copy reads that many. Tests should run both forms over widths 1, 3, 8, 12, 16, 20, 30, 58 and 150, with pairs straddling each width. They should check the field contents, the sentinel past the NUL, the counts and the nul flag. They should also pin that a NUL beyond the width is not reported.